The seven-card evaluator has a fast path that is checked against the literal two-pass analysis only on random deals. Some cases almost never turn up that way. One is a board that already holds a straight by itself, including the wheel and broadway, where the low-ace bit can stop matching the ace. Another is a card slot holding a repeated card or a byte outside 0..51. I want tests showing that the fast path gives exactly the same words, category and kickers as the two passes in these cases. Then a table or shortcut mistake cannot hide behind random sampling.

Right now the test file has one equivalence test, FastPathMatchesTheTwoLiteralPassesWordForWord. It draws deals and compares every word of HandAnalysis produced by evaluatePlayer with what evaluateInTwoPasses produces. That is good coverage for ordinary hands. The fast path, though, is built on tables indexed by rank-mask bits 1..13. Those tables assume bit 0 (the low ace) equals bit 13. The comment in the evaluator says that holds except after a board straight rewrites word 4. So the risky case is exactly the one random seven-card deals rarely produce: the five board cards alone form a straight. When that happens the hole cards' window scan narrows to that window, and after a wheel or broadway the low-ace bit disagrees with the ace.

I want the comparison done exhaustively over that region instead of sampled. There are ten straight windows, k from 0 to 9, each holding values k+1 to k+5. The board rank is (k + i + 12) % 13, so window 0 wraps the ace in as the wheel. For suits I use three patterns. All one suit gives a straight flush on the board. Rotating suits i % 4 gives a plain straight. Random suits cover whatever mixes fall out. For each board I run every two-card hole pair from the remaining cards. That is about 30 boards times roughly a thousand pairs, which is cheap enough for a unit test.

The comparison should not stop at the analysis words. I also assert category and all five kickers, because the fast path builds kickers through its own packed top-five table and repeat multipliers, and a mistake could appear there without touching the words. I put this in a small helper, expectSameAsTwoPasses, in an anonymous namespace. It builds two Players, sets the hole cards, runs both evaluators and tags each assertion message with a description of the deal so a failure points to it directly. The messages are built with std::to_string, so the test file needs to include <string>.

The second edge case is input that no real table ever deals. The card table in the evaluator is indexed by the byte taken unsigned, and junk bytes map to zero. A repeated card ORs the same bit in twice. Neither of these should make the fast path differ from the literal passes. The test draws from 70 values per slot: values below 52 are real cards, and the rest map into a junk list of -1, -128, 52, 99 and 127. On every even iteration I force a repeat by copying card 0 into a random later slot. Then I set the board's five slots directly instead of calling add, so the junk bytes survive, and compare as before over 20000 deals.

Both tests use seeded RandomSource instances, seeds 15 and 16, so a failure reproduces. What they pin down is that equivalence holds in the board-straight region and in the junk and repeat region. The evaluator's table code changes alongside this, and these tests guard it.